Strings handed in by the host application can hold ill-formed UTF-8, and they are signed and sent exactly as they arrive. Such text should be turned into valid UTF-8 on entry, with bad sequences replaced by U+FFFD, so that everything signed or transmitted is well-formed. Text that is already valid must stay unchanged.

Today the detail header offers only `decodeUtf8`, which takes `Bytes` and either returns the text, when it is well-formed (no overlong forms, surrogates or code points above U+10FFFF), or returns nothing. That works for bytes arriving from outside, but it is the wrong tool for host strings: rejecting a whole string over one bad byte is too harsh, and passing it through untouched lets ill-formed data be signed and sent. I want a repair function that takes a `std::string_view` and always returns a `std::string`. It should apply the same validity rules as `decodeUtf8`, so the two never disagree, and it should follow the "maximal subpart" convention: each maximal prefix of a sequence that could have begun a character becomes one U+FFFD.

The entry points that accept host strings still need checking, and they probably need to call this before signing. Tests should cover: valid input comes back byte-identical; a truncated multibyte sequence yields a single U+FFFD; stray continuation bytes yield one U+FFFD each; overlong forms, surrogates and values above U+10FFFF are replaced; and the output always decodes successfully with `decodeUtf8`.